Logging out and the session table need tightening. Any page on another site can log a user out with a plain link or image: the log-out page acts on every request and follows any "redirect" value, even one leading off this host. A session also lives on forever once created. Log-out should act only on requests from this host's own pages, ask for confirmation otherwise, and redirect only within this host. A session left unused for a set time should end. Creating a user should report why it failed instead of failing silently.

Today get_logout_func acts on every GET. It takes the "redirect" query, or else the Referer, as the target. It logs the access and revokes the request's digest nonce with revoked_nonce_lookup(c, 1). It ends the cookie session and redirects wherever the target points. Nothing checks where the request came from or where the redirect leads. On the log-in side, a browser offering a revoked nonce has that nonce taken off the list, again whatever the request's origin, so another site's link could undo a log-out just as easily. Sessions carry a state but no time of use, so a slot in state 2 stays logged in until it is overwritten or logged out.

I plan to split the log-out into a check and an action. get_logout_func asks http_request_origin; unless that returns 1, which I take to mean the request comes from this host's own pages, it answers with http_queue_confirm, passing "/logout.htm" and the redirect along. The real work moves into logout_answer, which the confirmation probably posts back to. Inside it, a "redirect" value is used only if http_local_target accepts it; otherwise I log that it was ignored and fall back to the Referer, then to "/index.htm". The defaults-reset handler in the fixed handlers follows the same confirm-then-act pattern, so the two stay alike. I could instead refuse a cross-origin log-out outright, but a user who typed the URL or followed a bookmark should still be able to log out after one click.

Nonce revocation now happens only when the request proved its user by digest (auth == HTTP_AUTH_DIGEST). A cookie or anonymous request has no nonce that means anything, and revoking whatever the header carries would let made-up nonces push real revocations out of the bounded list. The log-in page's removal of a revoked nonce is likewise limited to requests whose origin is 1. The router has to fill in the new auth field of HttpRequest and PostContext. That part still needs checking.

For idle expiry I stamp used_ms from http_now_ms in session_create and where get_login_func promotes a slot to state 2. Without that stamp a fresh session would carry a zero and could end on first use. session_logged_in checks the slot bounds, takes session_lock, and requires state 2. It ends the session with a log line when more than HTTP_SESSION_IDLE_MS has passed, and otherwise refreshes used_ms and hands back the user. The subtraction is unsigned, so it relies on http_now_ms never going backwards; I should confirm what clock it reads. The places that now trust a cookie slot directly probably need to go through this function, which still needs a look.

post_create_user_func returns early in two places without a word: when the level is not PERM_ADMIN and when no user slot is free. When param_set rejects a field, the error goes to the log only. With post_refuse available, the first case records 401 with "Only an administrator may create users", the second 400 with "No free user slot", and a param_set error 400 with the key and the error text. The return values stay as they are, so the iteration behaves the same while the answer reports the refusal.

Tests should pin down several things. A cross-origin GET of the log-out page gets the confirmation and leaves the session alive. A same-origin log-out with a redirect to another host lands on the Referer or "/index.htm". A cookie-authenticated log-out leaves the revoked-nonce list untouched. A session older than the idle limit is refused and reset to state 0, while one used just inside it survives and is refreshed. A non-admin create-user post answers 401 with the message.